When the user empties the all-states flow text, reading the flow's unified text gives back an empty string. That empty string is not a valid flow. The file already saves it as one default state that triggers, under the flow's old first name, or ST1 if the flow was never named. Readers should see that same state. The editor that emptied the text should still show it empty, and emptying an already-emptied flow again should not count as an edit.

Right now `get_unified_state_text` returns `m_unified_state_text` whenever `m_unified_kept` is set, so an emptied flow reads as "". Saving, though, writes the blank text as `built_text()` gives it, stored as "state c:\ntrigger;" under the old first name. The in-memory reading and the saved form disagree. I'll make `get_unified_state_text` (now const) fall back to `built_text()` when the kept text is empty. I'll also add `get_unified_state_text_as_typed`, which keeps the current behaviour, plus a manager wrapper for it.

I can't just change the one getter. Several callers need the typed text, not the meaning. The state widget loads the "All States" editor from it, so an emptied editor must stay empty. `SEDQ_TX_MANAGER::set_unified_state_text` compares against it, so setting "" on an emptied flow is still no edit and no undo step. `rename_in_flow` rewrites it, so renaming does not turn an empty editor into a default state.

Tests should check that an emptied flow reads "state c:\r\ntrigger;" while the as-typed text is "". They should check that a never-named flow reads "state ST1:\r\ntrigger;". The editor test's reported-text check should switch to the as-typed getter.